The fake HTTP server used by our tests can only serve ranged file downloads through files registered with setFile. The download manager tests, though, get every study file from a single servlet whose query string names the file, so a custom handler has to produce the same ranged replies. The server also cannot simulate a connection that dies partway through a body, which is exactly what resume logic has to survive. A 416 reply also lacks the Content-Range header that tells a client the real size. Handlers need the same range behaviour, a way to cut a reply short, and a proper 416.

Right now replyFor looks up request.operation in m_files and builds the reply inline. It defaults to 200 with the whole body. With a "Range: bytes=N-" header it returns 206 and a Content-Range of from, size-1 and size, or a bare 416 when the start is at or past the end. Accept-Ranges is set on every reply except the 416. That logic lives inside a const member and is tied to the m_files lookup, so a handler registered with setHandler cannot reuse it. The new download manager test routes everything through one servlet keyed by the fileName query value, so it needs the same behaviour for arbitrary bytes.

I'll lift the body into a static fileReply(bytes, request) and have replyFor call it on a hit. It has to be static because the test calls FakeServer::fileReply from inside its handler lambda and then may tweak the result. I prefer that to teaching setFile about query strings, because it keeps routing out of the server and lets each test decide which bytes answer which request. The one behaviour change goes to 416: the reply now carries "Content-Range: bytes */size", the form a client uses to learn the total size. The download request's parser accepts that form and keeps the total, so the client should be able to tell that its partial file is already complete or too long. Apart from that, the 206 header, the Accept-Ranges header and the from >= size comparison stay as they are.

For mid-body loss I'll add dropAfterBytes to CannedReply, defaulting to -1. In respond, once the headers are written, a non-negative value writes only the first that many body bytes, calls disconnectFromHost and returns. The headers still advertise the full Content-Length, so the client sees a short body, which is a realistic truncation. The existing drop flag doesn't cover this, since its comment says it closes the connection without answering at all. A value of 0 sends only headers. A value larger than the body sends the whole body and then still closes, which is harmless.

Tests should cover the following. A first request gets a partial body and the connection closes, and the retry with "Range: bytes=N-" gets 206 with the remaining bytes and a matching Content-Range. A Range start equal to the file size gets 416 with "bytes */size". Files registered with setFile behave exactly as before.